Tree controls ignore their image list. An application can call SetImageList and give each item an image and a selected image, but nothing appears next to the item text. SetItemImage is also missing, so an item's picture cannot be changed after it is inserted. The drag image a tree hands out is an empty list, so dragging an item shows no picture at all. Trees should show each item's image from the normal list, and its selected image while it is selected. The drag image should show the item's picture and its text, so ported dialogs look and drag as they do on Windows.

Today the tree control records nImage and nSelectedImage on each item under kImageRole and kSelImageRole, and SetImageList stores the list pointer, but nothing turns those into pixels. Nothing calls setIcon, and the tree's icon size is never set. SetImageList and GetImageList ignore their type argument, so a state list passed in would replace the normal one. CreateDragImage measures the item's visual rect, creates a list at least 16 by 16 with no flags, and adds no image. The companion BeginDrag in CImageList is probably going to reject an index the list cannot supply, so that empty list would stop being just blank and would make the drag fail.

I want to copy pixels into Qt icons when something changes, not paint from the list on every repaint. One option is a delegate that reads the CImageList each time it draws. That would track later additions to the list, but it couples painting to the list's internals and to the list's lifetime. Building a QIcon per item is simpler: add the normal picture in QIcon::Normal mode and the selected picture in QIcon::Selected mode, and Qt then switches between them on selection. I refresh the icon in three places: on InsertItem, in a new SetItemImage, and for every item through a tree iterator when the list is set. The cost is that images added to the list later only show once an item is set again. The header comment should say so plainly.

Edge cases for the icons. If the normal index cannot be fetched through QnImageListAccess::Get, the item gets an empty icon. If only the selected index is bad, the selected mode reuses the normal pixmap, so the item's picture stays in place when it is selected. SetImageList takes the list's GetIconSize for setIconSize on the tree, so pictures show at their own size. Any type other than TVSIL_NORMAL returns nullptr and leaves the normal list alone. GetImageList answers only for TVSIL_NORMAL as well.

For the drag image I compose one picture. It holds the item image, a two-pixel gap, then the text in DEFAULT_GUI_FONT. I render the text into a memory DC on white with black ink. Every pixel in the text area that is not white becomes COLOR_WINDOWTEXT, and everything else stays zero, meaning transparent. The item image is copied in afterwards at the left, centred vertically. Because the text starts at the picture's width plus two, the two parts never overlap. Width and height are clamped to at least one, so an item with no image and empty text still yields a valid list. The list is created with ILC_COLOR32 | ILC_MASK and receives the picture through QnImageListAccess::Add. The old font and bitmap are selected back before the DC goes away.

Beyond this file, the tree header needs the SetItemImage declaration and updated comments on SetImageList and CreateDragImage. The ownership rule stays the same: the list is not owned by the tree. I also need to check that qn::gdi::ToQImage and ToPixel in the icons header do what I rely on here.

Tests should use a dialog with a tree and a bitmap resource holding two 4 by 4 images. One is red with a magenta top-left pixel, which is masked; the other is green. They should pin down five things. An inserted item's icon holds the red picture with its masked pixel transparent. Selecting the item shows green. SetItemImage swaps the picture. A bad index leaves no icon. CreateDragImage yields one image whose left part matches the item picture and whose pixels past the gap are either transparent or window-text coloured.